The LootEntity tick step still runs a placeholder update, so loot entities do no real work each frame, such as being picked up or scattering items. The step should run the real loot-entity component update, next to the LootDrop step, which already does.

The tick step table maps each ComponentTickStep to an update function. The LootDrop entry already points at the real updateLootDropComponents. The LootEntity entry still points at standin::updateLootEntityComponents, which is probably a no-op placeholder. The real update has to be declared somewhere this file can see, and the loot components header is the natural place, so I include it and point the step at the unqualified updateLootEntityComponents. The other standin entries, such as Interaction, BehaviourTreeHost and Projectile, stay as they are. This change only swaps this one step.

The loot entity update probably needs services the step context does not yet give it: items, pickup and drop origins. Those come through a new pLoot pointer on the context, defaulting to nullptr. So the real update has to handle a null pLoot without crashing, and whoever builds the context needs to fill it in. The loot event handler also gains evaluateTable, which returns false for a CRC the bundle does not list. The entity update can probably use it to roll a table into a ring. A test should tick the LootEntity step and check that real loot-entity behaviour happens. It should also cover a null pLoot and an unknown table CRC.